The number of chunk requests in flight for one file is fixed by the file concurrency setting. It does not change with how many nodes there are, which nodes are currently set aside, or how fast each node delivers. With many good nodes, bandwidth goes unused. With few or slow nodes, requests pile up on them. Per-file chunk concurrency should follow the nodes that are worth asking, with faster nodes carrying more requests and a hard upper limit, so transfers scale with the available nodes.

Right now LazyTransferMultipleChunksWork takes its parallelism from fileConcurrency, clamped to at least 1. That number knows nothing about the node list. The optimizer already knows which hosts are set aside (setAside_ with an until time), has ReferenceSpeed for the best other host, and has slowRequestFactor, so it is the natural place to judge how many requests the nodes can carry. I'll give TransferOptimizer a RequestsInFlight(NodeListManifest) that takes mutex_. It skips duplicate hosts, hosts set aside until a later time, and hosts that are far behind: measured, and slower than the best other host by more than slowRequestFactor. Each unmeasured host contributes requestsPerNode. A measured host contributes a share scaled by its speed relative to the fastest in the list, up to twice requestsPerNode and never below 1. The total is clamped between 1 and maxRequestsInFlight, and both settings are guarded to at least 1.

This needs a new pure virtual MeanSpeed in the derived optimizers that returns 0 until the host has two or more samples. I'll also keep a per-host inFlight_ count, maintained in Watch and Unwatch and erased when it reaches zero, along with a helper. The work side falls back to fileConcurrency when there is no node list or no optimizer. The defaults for workflowConcurrency and workThreads probably need to move as well. Tests should pin down: four unmeasured nodes give 8, one set aside gives 6, all set aside still give 1, the cap holds, and speeds of 8/4/2/0.05 give 7. A further test should check that eight picks over four nodes land two on each node.